Export for other trainers currently picks the output format from the extension of the typed file name. The file type the user selects in the Export dialog is ignored. If someone picks "KDE vocabulary file" and types "words", they get a text file, and it has no extension. Export should follow the chosen file type, whatever the name's extension. A name with no extension should get the type's extension. If a file already exists under the completed name, the user should be asked before it is replaced. This needs tests.

Today the export decides the format with exchangeFormatOf. That function looks only at the path's suffix and compares it to "kvtml" without regard to case. The filter the user picked in the save dialog plays no part. So the visible choice in the dialog can contradict what gets written. On top of that, a bare name never gets an extension of its own. I'm replacing this with exportTargetOf(chosenPath, chosenFilter). Filter index 1 is KVTML, and anything else, including -1 for "the first", is text. An empty suffix gets ".kvtml" or ".txt" appended. A name with a mismatched suffix, like "words.txt" with the KVTML filter, keeps its name but is written as KVTML, because the type decides. That is what the header comment will promise.

Appending the extension creates a gap. The dialog's own overwrite check only saw the name the user typed, not the completed one. So the export has to check whether the completed path exists and ask before writing. If the user says No, nothing is written. The save-choice struct in the test prompts probably needs a third field for the filter index. Existing tests that relied on the name deciding the format must now pass a filter. The trainer test does this by choosing 1 when levels are exported.

The new data-driven test in this file covers four cases. "words" with filter 1 becomes words.kvtml and starts with "<?xml". "words" with -1 becomes words.txt and starts with "#separator:tab". "words.txt" with filter 1 is still written as XML. "kept" with filter 1 meets the existing kept.kvtml, the answer is No, and the file keeps "old". The directory's file count also checks that no stray second file appears: one file when refused, two otherwise.